Kivmod can only print human-readable console text, so a script cannot reliably read which firmware the WWAN module currently has loaded. A JSON output mode is wanted, and in it the loaded-firmware report has to appear in the document rather than as printed text.

Right now ReportLoadedFirmware queries the module. When the query fails, it resets the descriptor to an empty FirmwareDescriptor, explains the failure, and still prints "Firmware currently loaded in WWAN module" followed by the descriptor. That output is fine for a console but useless to a script. The run now carries a document pointer in RunState that is null in text runs, so I branch on that pointer rather than threading a separate flag through. I record the loaded firmware with WriteJsonLoaded and return before the printf when a document exists. A text run keeps its exact output.

The one edge case is the failed query. The blanked descriptor should not appear in the document as if it were real firmware, so I pass a null descriptor whenever lastStatus is nonzero. This matches what RunPhases does when the library open fails. The explanation call probably still prints, so whether it should stay quiet in JSON runs still needs a look. Tests should cover three things: a successful query writes the descriptor, a failed query writes the status with no firmware, and the text output is unchanged.